After marking an attempt, the program gives no way to go back over it. There is no place to see each section's score, which boxes were ticked against the right answer, or the explanation for each question. A review window opened from the Game menu should show this. Exit must close it along with the other windows.

The window-names header is the single list of the program's windows. The program finds, shows and unloads windows by these names. Today it holds the exam window, the pass-line windows for bands 1 to 6 and the help window. `all()` returns them in the order Exit unloads them, with help last. The new review window has to be named here the same way, as `frm解答解説`. That way the registry can open it by name and Exit closes it. I append it after help in `all()`, because that changes the existing order least, and I update the comment so it still describes the order.

The soak test builds its opened-window list from `windowNames::all()`. It now also needs its own review name and a branch that opens the window through `mnuReview` on alternate rounds. A test should pin down that `all()` ends with help and then review. It should also check that Exit leaves no review window loaded after the window has been opened.